Tools, Restore replaces every plan in the plan database with the plans of the chosen backup as soon as a file is picked. The only question on the way is the save question for the open plan, and that is about the open plan, not about the restore. One wrong click in the file chooser therefore wipes the current plans. Before anything is closed or replaced, Restore should ask whether to restore that backup, naming the file, with No as the default. The plan-keeping tests must still pass once this question comes before the save question.

In `frmMain::BackupRestore`, the restore path takes the file from `ChooseBackupToRestore` and goes straight to `ClosePlan`, which brings up the save question. I am putting a YesNo box in between. It warns that every plan in the plan database will be replaced by the plans of the backup, names the source, and uses 2 as the default button so that Enter means No. Any answer other than Yes returns before the open plan is touched. That makes this box the first prompt of every restore, and the tests in this fixture that drive `mnuRestore` have to allow for it.

The Cancel-at-the-save-question test runs a table of ways through one loop. Each row expects exactly the save question and then checks that the edited plan survives. For Restore, the shared setup has already scripted the Cancel that the save question must receive. So the Yes for the new box has to be answered ahead of that Cancel, not after it. I am adding a small fixture helper, `AnswerFirst`, which pushes onto the front of `boxes.Scripted`, and the Restore row calls it before opening the menu. I prefer this to rewriting the loop's scripting for one row, and to appending, which would hand the Cancel to the wrong box. The row also carries a `confirmsFirst` flag so the loop drops the first prompt before comparing against the save question. I drop it only when the list is not empty, so a missing prompt still fails the comparison instead of being hidden. Every other row keeps the default false, and its expectation does not change.

In the test that restores an older backup and checks the upgrade, the recorded box calls are cleared first. There, scripting Yes with the ordinary `Script` is enough. The "restored from" message then moves from prompt 0 to prompt 1, and the assertion has to read index 1 to keep checking the exact path.

What the tests should pin down: the confirmation comes before the save question. A Yes there still leads to the save question, and Cancel at that question leaves the main window visible and the edited plan text intact. A confirmed restore still reports the restored path and upgrades the older file. The commands tests in the main-window fixture need the same scripted Yes before their Cancel. It is probably also worth a test that answers No, or takes the default, to show that nothing is closed.